The test host records each displayPixels call's geometry but not the pixels it was asked to show, nor the platform context passed with it. Tests of the preview and dot thumbnail drawing cannot check what actually reached the screen. They need both the shown pixels and the context.

Today TestDisplayCall keeps dstRow and dstCol, the image mode, the three byte strides and the bounds. The display callback ignores its platformContext parameter and never reads the source buffer. So a test can tell that a draw happened and where it went, but not what was drawn or into which context. That matters now that the dialog draws a fitted preview and a thumbnail into control 98.

I'll add a context pointer to each recorded call. For pixels I'll keep a single lastDisplayedPixels buffer on TestHost rather than a copy per call, because full copies for every call would be heavy and tests mostly check the final frame. The buffer holds the source rectangle packed row after row, with colBytes bytes per pixel. It is filled only for 8-bit gray or RGB maps with a non-empty rectangle and positive colBytes, and only when the rectangle lies within the bounds. Otherwise it stays empty, and it is cleared on every call that gets past the parameter checks, so stale data never survives such a call. Tests should pin down the packed layout and the offset from bounds.left and bounds.top.